When a GRIB file is opened through a memory mapping and another process truncates it while the scan is running, reading past the new end of the file raises SIGBUS and the whole program dies. The scan should survive instead. If the file changes under it, it should list no messages, leave nothing half-built behind and write a line to the log saying the file changed while it was being read. A file that does not change should be listed, sorted and chained exactly as it is today.

Today `File::analyse` clears the list and walks the buffer, which may be a read-only mmap of the file. For each message it calls `lireEnregistrement`, and that function allocates a `grib` with `new` before it reads anything out of the mapping. If the file shrinks, any access to a page past the new end faults. There is no handler, so the process is killed. Even if the fault were caught partway through, the `grib` already allocated would be left half-filled and would leak.

I'll move the loop into a new member, `parcourir`, and run it through `bLectureProjetee`. I'm assuming that helper comes from `gribdata/garde_sigbus.h` and that it recovers from a SIGBUS raised inside the callback and reports failure. Since the callback takes a `void*`, I'll pass `this` and use a capture-less lambda. When it fails I'll log through `vJournal` with `name`, or "memoire" if there is none, call `menageliste()` again to drop whatever records were already linked, and return without sorting. `tri` and `chainerPluies` stay in `analyse` and run only when the scan succeeded and `count > 0`. In `lireEnregistrement` I'll fill a stack `grib` first and only copy it to the heap at the very end, so an interrupted read allocates nothing. The copy needs a look: `grib`'s copy constructor must copy plain data without taking ownership of anything.

How the guard unwinds still needs checking. If it jumps out with longjmp, records already linked are not destroyed, which is why the second `menageliste` matters. `count` also has to come back to zero, so I need to confirm `menageliste` resets it. For a test, I'll map a file with several messages, truncate it from inside the scan, and check three things: the process survives, `count` is zero, and the list is null. A normal file should give the same ordering as before.